Hashing single numpy values and looking up the quantity kind of family objects both sit on hot paths, and both do more work than the common cases need. The hash of a float64 time, or of an int32 or uint16 word, goes through the generic numpy-scalar conversion and the host's full float hash even when the value is a plain whole number. The kind lookup walks every family and recomputes its facts on each call. Both should get faster for these common cases, while returning exactly what they return today, so hashing stays equal to hash(float(v)).

Right now `single_value_hash` sends every value through `numpy_single`, turns the result into a double with `sm::as_double`, returns false for a NaN, and otherwise hands the double to `_Py_HashDouble`. That is correct, but the generic path costs the most for the three types the families use most: float64 times, int32 words and uint16 words. Most of the values are also whole numbers, and a whole number hashes much more cheaply as an integer.

For those three types I want to check `Py_TYPE` against the numpy type table and read the raw bytes with `read_scalar`. Anything else still takes the `numpy_single` route. To do that the module state has to hold a pointer to the numpy type table. I set it from `numpy_types()` in `exec_parameter_parameter` next to the other numpy handles, and I add `<cstdint>` for the fixed-width integers. The int32 and uint16 words can never be NaN or have a fraction, so they skip the float step and hash as integers straight away.

The integer shortcut depends on the host's hash rule. A float with an integral value hashes like the matching int, and for ints well below the hash modulus that is the value itself, except that -1 becomes -2. So I want one small helper for that rule. For doubles I use it only when the value lies strictly between -2**53 and 2**53 and equals its own `std::trunc`. Inside that range the cast to long long is exact, and everything else still goes to `_Py_HashDouble`. Negative zero passes the check and hashes as 0, the same as hash(-0.0). NaN is tested first and still returns false, because its hash belongs to the new float object. Infinities fail the range test. Exactly ±2**53 is left to the host's own hash, which costs only speed. An int32 of -1 has to give -2, the same as hash(float(-1)).

`quantity_kind` loops over `kFamilies`, calls `family_facts` for the match on every call, and breaks out when the kind is unknown. I want to replace the loop with a direct comparison against the four family types (`g_freq`, `g_phase`, `g_amp`, `g_time`). I then refresh the facts only when `same_version(t, f->tag)` says the stored tag is stale, and read `f->kind_known` and `f->kind` directly. This probably relies on `family_facts` updating the family in place. I still need to check that, because otherwise the stored fields could go stale. The rest should behave as before. An instance with a non-empty instance dict, or a family whose kind is unknown, still falls through to `kind_by_lookup`.

I chose these paths over speeding up `numpy_single` in general because the gain comes from knowing the exact type and from skipping the float hash. A faster general conversion would still pay for `_Py_HashDouble` on every value.

Tests should check that `single_value_hash` matches hash(float(v)) for numpy float64, int32 and uint16 values, including -1, 0, -0.0, fractions, values at and beyond ±2**53, the largest and smallest int32, infinities, and that NaN still gets no precomputed hash. Other numpy types should still hash correctly through the fallback. For `quantity_kind`, a test should check that each family answers by its class, that an instance with its own attributes falls back to `kind_by_lookup`, and that changing a family class after the first lookup is seen on the next call.